Loading a currency text can silently change its value. The parser accepts anything whose ten-thousandths fit the exact-integer limit, but the engine keeps currency in a double, and at large magnitudes two values four decimals apart share one double. "865930244869.7436" loads and then reads back as ...7437. Such texts should be refused as too large, with a message saying decimals would be lost.

ParseCurrency now builds n as whole times 10000 plus frac. It refuses a value only when whole exceeds kExactLimit / 10000 or n reaches kExactLimit, and then returns n divided by 10000.0. The limit ensures that n itself is exact as a double. It does not ensure that the quotient tells neighbouring n apart. Dividing by 10000 drops the scaled value's binary precision, and from about 2^38 up two adjacent ten-thousandths round to the same double. I could lower the bound to a fixed threshold. An exact round-trip test is cleaner, though, because it refuses only the texts that really collide.

So I keep the whole-part guard, which prevents overflow of whole times 10000. I apply the sign before dividing. Then I multiply the result back by 10000 in long double, round it with nearbyint, and throw tooLarge if it differs from n. The message should now say the value cannot keep all its decimals. The round-trip test's large canonical value has to drop to 274877906943.9999. A refusal case for 865930244869.7436, which shares its double with ...7437, pins the collision.